In the sentence calculator's custody table, Tab from a highlighted cell jumps straight out of the table to the execution date. Shift+Tab does the same in reverse. A clerk entering several detention and release dates by keyboard has to leave the keyboard to click every cell. Tab in the date box also moves focus to the confirm button instead of going on to the next date. Tab and Shift+Tab should walk the custody cells row by row, opening the picker on each cell reached and keeping any date typed. Only past the last cell or before the first should they leave the table.

Today the custody grid MSF is a single stop in the window's focus chain. In the key tests, Tab from term(0) visits the three term combos, then MSF, then Tex执行日期, then Text1, and wraps back. custodyGridFromTheKeyboard even asserts that Tab leaves the grid and does not walk its cells. The date box Tex日期 only acts on Return or Enter. Any other key, Tab included, falls through to normal focus handling, which is why keyboardFocusConfirms expects Tab to move on to "确定".

The cause is that nothing knows the grid's cells are separate fields. I considered letting the grid move its current cell on Tab, if it can do that by itself. That would not open the picker, would not commit a date typed in the box, and would not let focus leave at the ends. So I want two handlers. One goes on the grid for a highlighted cell. The other goes in the date box's existing key hook, which today returns false for anything but Return or Enter. That way a Tab in the box first confirms the typed date into the cell and then moves on. Shift+Tab arrives as Key_Backtab and has to be treated as "backward". Forward from a detention cell goes to that row's release cell. From a release cell it goes to the next row's detention cell. Backward mirrors this. Before the first cell it goes to Com刑期(2), and past the last cell to Tex执行日期, with the picker closed.

There are several edge cases. The last row is the blank entry row. Typing a release date there and pressing Tab should commit it, and the test then expects the picker on row 3, col 0, so the grid must already have grown a new blank row when the move happens. I still need to check that confirming through Tab reuses the same path as Return, so the row growth, the left alignment and the clearing of the last-paste state all happen too. When the typed text is not a date, Return keeps the picker open. Tab should probably do the same rather than walk off, though no test pins that yet. Escape must still just close the picker and leave the cell highlighted, and the tests rely on that to get a highlighted start.

tabOrderFollowsReading changes shape. With MSF focused on its blank row's detention cell, Tab now reaches the release cell, so focus lands in Tex日期 with the picker open. The next Tab, being past the last cell, goes to Tex执行日期. The sequence grows from six to seven stops, with "Tex日期" between "MSF" and "Tex执行日期". It must still wrap to term(0) with no picker showing. In custodyGridFromTheKeyboard the final Tab should now open the picker with the current row reading as 2 through currentRow() + 1, which is how the test reads rows.

In the window tests, keyboardFocusConfirms has to move to the execution date. Tab there still goes to the confirm button, while in a table cell's box it now walks the table. I am also making pickers with no date of their own open on the last date confirmed, not on today. That suits walking from cell to cell, and it has its own data-driven test.

For this file I will add a data-driven test, tabWalksTheCustodyCells. Each case fills one period in row 1, sets three rows and clicks a start cell. It then either escapes to a plain highlight or types a date, and presses Tab or Shift+Tab. A case that reaches a cell checks the picker is shown, the row and column reached, and focus in Tex日期. A case that leaves checks the picker is hidden and names the control reached. Typed cases also check that the date was stored in the cell it was typed into.